If an event handler replaces the handler of the event that is running it, for example an OnClick handler that sets a new OnClick or an OnClose handler that assigns OnClose, the handler being run is destroyed partway through its own call. Its captured state goes away and the behaviour is undefined. Reassigning an event from inside its own handler should work safely for every event on forms, controls, menus and timers.

Every event in the framework is a std::function member, and today each call site tests it and calls it in place, as in `if (OnClose) OnClose(this, action)`. When the running handler assigns a new value to that same member, the std::function it is executing from is overwritten. The lambda's captures are destroyed while its body is still running. TCustomForm shows the pattern in Show, Hide, Close, FocusControl, DoCreate and DoDestroy. The same code is repeated in TControl, TWinControl, the menus, TTimer, TEdit, TComboBox, TScrollBar and others.

I could copy the handler into a local at each call site, but that means dozens of hand-written copies. It is easy to miss one. So I'm adding one template, Raise, next to the event typedefs. It returns early if the event is empty, copies it, and forwards the arguments. Forwarding matters because several events take out-parameters: TCloseAction& in Close, key in KeyDown and KeyPress, and handled in MouseWheel. An lvalue argument has to bind as a reference so that whatever the handler writes still reaches the caller. Guards such as `!wasVisible` or `enabled_` stay outside the call.

Tests should check three things. A handler that reassigns itself still finishes using its own captured state. The new handler runs on the next raise. An OnClose handler setting caNone still keeps the form open.